The Chat tab's Settings page is only a greyed-out placeholder saying the chat time settings will be shown here. Users cannot pick a time zone or a time format for chat timestamps. They need a working page whose choices are saved to Settings.txt and take effect on the chat view's times straight away.

The main window fills the third Chat tab with comingPage, which is a disabled label. There is nothing behind it that owns the GMT and Chat Format settings, and nothing to write them. The other settings pages each get an editor that the Engine builds in its constructor, such as PingNameEditor and LanguageFilterEditor, and the Engine exposes that editor through an accessor. I'll follow the same pattern with a ChatTimeEditor built from config_, settings_, log_ and state_. The page then takes that editor and the config, just as LanguageFilterPage does. Once the new page is in place, comingPage has no callers and can go. The Engine header needs a forward declaration, a member and an accessor. Unlike restrictions and the language filter, I don't see a need for an applied handler here.

The test should pin down the list of 27 zones, running from GMT -12:00 through GMT to GMT +14:00, with the default HH:mm:ss format. A zone should be written to the file as soon as it is chosen. A format should be written when its box is left or Return is pressed. An emptied box should keep the stored format. The example label should update as the user types, and a known timestamp should render correctly with the new offset.